Rebuilds no longer write the table's source at its fixed path. They write it to a temporary file beside that path, and the table is built from it there. The test helpers still only look for a file at the exact source path, so leftover temporary sources or half-built tables would go unnoticed. Tests should flag anything a rebuild leaves behind, apart from the table itself.

Today `ScratchTable::sourceLeft()` returns `exists(path_)`, and `runSideBySide` sets `o.sourceLeft` from `exists(sources[i])`. That was enough while the source file lived at the source path. Now a rebuild creates a mkstemp sibling named "<source>.<pid>.XXXXXX", and the file postmap builds from it also sits beside the table. A missed cleanup would leave names that start with the source path plus a dot, and the existing check would not see them.

I want one shared helper that both call sites use. It returns true if the source path itself exists. Otherwise it lists the source's directory and reports any entry whose name begins with the source's basename plus ".". The one exception is basename + ".db", which is the table and is meant to stay. A missing directory counts as nothing left. I keep the exact-path check because a planted link at the source path is now left alone rather than removed. For that reason the planted-link test has to unlink the source itself before asserting nothing is left, and it now expects a hard link to keep the victim's link count at 2.

The tests that matter are the failure cases. A write failure or a postmap failure must still end with no sibling on disk, and the expected messages now name a source path followed by ".".